Tests fill runs of record fields by walking a char pointer from one member to another. That relies on struct layout and breaks, or silently touches the wrong fields, when members are reordered or inserted. Test helpers should set named groups of fields without depending on member order.

Today the test fixtures write loops such as `for (char* c = &r.a_smoking; c <= &r.a_regular_meals; ++c)`. These assume the members sit next to each other in declaration order with nothing between them. Any reshuffle of `AssessmentRecord` makes such a loop reach unrelated fields. That is already awkward where a range mixes groups, as in B.2 to C.7 or A.10 to A.14. The record now has named groups of member pointers in the field-groups header. So I want one helper in the shared testing header that takes a list of `std::span<const CharField>` groups and assigns a value through `r.*field`. An `initializer_list` lets one call cover several groups.

To make this work, the `CharField` aliases need to live beside `AssessmentRecord`, not in the validator header, so that tests and groups can name them. Any loose members that used to fall inside the old ranges, such as `b_delirium`, `d_bedridden` and `f_diseases_none_089`, have to be set one by one. Tests should confirm that the existing verdict expectations still hold.